Subscribers to the lab-link run topic today learn only that a run started or stopped. They never learn where the recorded data was written, and a run that ends by unplugging or closing looks like a normal stop. They should get a "saved" event carrying the file path, and an "interrupted" event when the run ends without the stop button.

Right now feedLabLink publishes Started or Stopped whenever curveRunFlag differs from m_labLinkRunSeen. saveRecordedRun just returns the outcome of m_recorder->saveRun, and saveInterruptedRun saves quietly. A stop saves before the run flag falls, so if I publish "saved" from the save path, it goes out ahead of "stopped" unless I handle it. So on save I clear m_labLinkRunSeen and emit Stopped first when it was still set, then Saved with outcome.path, but only if outcome.written(). Clearing the flag also keeps feedLabLink from sending a second stop on the next tick. For saveInterruptedRun I emit Interrupted before saving, again only if the run was seen. Its call into saveRecordedRun then finds the flag already cleared and sends no Stopped, only Saved. The event building goes into one helper that checks m_labLink->isStarted(). The header needs the three new declarations.

The GUI test should set a save_path and wait until the recorder has enough rows for the stop to write a file. After pressing stop, the events must be exactly started, stopped, saved. After waiting a bit longer, the count must still be three, so no duplicate stop arrives. The saved path should end in .csv and the file should exist.